Dates in printouts name months wrongly in Polish when no day is printed. A pattern like 'MMMM yyyy' comes out as "marca 2024" instead of "marzec 2024", and 'MMMM' alone gives a genitive form. The locale always uses the genitive, which is right only next to a day number ("5 marca 2024"). Headers such as "za luty 2024" or monthly summaries look ungrammatical to users. Long month names need the nominative when the pattern has no day, and the genitive stays when a day is present.

Today formatDate hands the pattern straight to polish().toString for both QDate and QDateTime. Qt's Polish locale renders MMMM as the genitive month name, which suits "d MMMM yyyy" but is wrong for "MMMM yyyy" or a bare "MMMM". QLocale does have standaloneMonthName, which gives the nominative, but toString offers no pattern letter for it. So I rewrite the pattern before formatting: I substitute the standalone name as quoted literal text for the month, and let the locale handle everything else.

To do this I scan the pattern into runs of identical characters and track single quotes so quoted text is skipped. If any unquoted run of 'd' has length 1 or 2, there is a day and the pattern is left alone. 'ddd' and 'dddd' are weekday names, not day numbers, so they don't count. Otherwise every unquoted run of exactly four 'M's is replaced with the standalone name wrapped in quotes. I replace from the last run back so earlier offsets stay valid. 'MM' and 'MMM' are untouched. The name can't contain an apostrophe, so quoting it is fine. The date passed in is the QDate, or the date part of the QDateTime.

Tests should cover: 'MMMM yyyy' giving "marzec 2024"; 'd MMMM yyyy' and 'dd MMMM' keeping "marca"; a bare 'MMMM' for December; quoted prefixes like '''za'' MMMM yyyy', where the quoted word must not confuse the day check; a date-time pattern with hh:mm; and 'MM.yyyy' unchanged.